Today, when an output name is already taken, "skip" keeps whatever verifies as complete and replaces anything that does not. That can destroy a file a person put there, an output made with other settings, or even an input of the same run. Two inputs can also end up sharing one output. That happens when mirrored folders from different roots meet at one name. When a run is split across shards, each shard can number names differently. Whatever the setting, an input must never be replaced, and two inputs must never share an output. Skip should keep or replace only this program's own output for the same input, settings and unchanged source. Numbering must agree across shards.

Right now the planner knows one thing about a name: whether something lies there. A PlanItem carries a single outputExists flag, and PlanOutputs takes an exists callback. It uses that callback to pick the first free "(n)" name for a later item that would clash with an earlier one. Under ExistingOutput::Skip, anything at the name that fails verification gets replaced. The planner cannot tell our own cut-short output apart from a stranger's file, an output of other settings, or a source file of this very run. Overwrite is even blunter.

So "taken" has to become "taken by whom". I want a judgement with several answers. Nothing lies there. An input of the run lies there, and that includes the same file reached under another name, so I compare a set of FileIdentity values rather than paths. A foreign file lies there. Or our own output for this input and these settings lies there, made either from the source as it is now or from the source before it changed. JudgeNameHolder decides this from the path, an expected record, the source path and the set of input identities. The command builds that expected record with ExpectedOutputRecord, which renders the engine's command line the same way a real run would. Then a record matches only when the settings really are the same.

Consulting the disk while numbering is what breaks shards: each shard sees different leftovers and assigns different "(n)" names. I split planning in two. First, every item of the run, including ones another shard converts, gets its name purely from item order, with no disk lookups. Those items stay in the plan with runs set to false. Only afterwards does a running item whose name holds a file it may not replace move on to the next "(n)" name. That name must be held by neither a file nor another item of the run. I record the name it gave up in passedOver, so the command can explain why the item moved. Skip then keeps only OursCurrent when it verifies. It replaces our own stale or incomplete output. Anything foreign moves the output aside. PlanReplaces wraps this rule so the command's note and the real write agree. Whatever the setting, an Input holder must never be replaced.

Mirrored structure has its own collision. Inputs from several roots can meet at one relative path. RootsOf lists the roots in the order first met, and when there is more than one, rootInStructure puts each output below its root folder's own name. Beyond this header, the command needs ExpectedRecord and a plan note per item. ReserveOutputPath also needs rules, so that at write time it refuses claimed or protected paths just as the plan does.

Tests should pin several cases. Skip keeps our complete output and replaces our cut-short one. It leaves a person's file and an other-settings output untouched and numbers past them. An input sitting at the output name survives even under Overwrite. Two shards planning the same run choose identical names whatever the disk holds. Several roots with keepStructure no longer collide.